The C++ sources and tests do not share one layout. Some trailing comments sit three spaces after the code and others sit one space after it. Some namespace-closing comments use two spaces and others use one. Short function bodies are sometimes split across several lines, and the lambda arguments in the thread tests wrap in different ways. Includes are not always grouped the same way. I want the whole tree in one consistent, formatter-style layout, so that later reviews show real changes and not whitespace noise. Behaviour must not change.

This thread test file works, but its layout drifts. The TWorker constructor breaks its member-initialiser list onto its own line. The closing namespace comment has two spaces before the slashes. The trailing comments in the event and critical-section test are padded with three spaces. The worker in WaitForOnTheUiThreadServesSynchronisedCallsAndOnTerminate passes its lambda and the trailing true flag in a cramped, hand-wrapped form. The same patterns show up in the thread implementation and across the other tests: one-line Synchronize and Sleep bodies spread over four lines, and comment columns aligned by hand. The cause is that there is no agreed formatting rule. I am reformatting, not fixing a defect.

I apply one style mechanically everywhere. It allows a wide line limit, so the initialiser list and short bodies collapse onto one line. A single space goes before a trailing comment, unless neighbouring lines are aligned as a block, as with the colour checks and the ModalResult, Default and Cancel fields, which keep a shared column. When a lambda is followed by another argument, each argument goes on its own line, so the true reads clearly as the suspended flag. Hand-editing only this file would leave the inconsistency in place, so the other sources and tests change with it. That includes an include list in a viewer test, where the file's own header moves to the top.

Care point: nothing semantic may move. The lambda body, the comment text and the order of calls stay exactly as they are. The existing tests, such as SynchronizeRunsOnTheUiThreadAndCarriesExceptionsBack and the event timeouts, should pass unchanged. That is the check that the reformat touched only layout.